The mixer's level poll runs many times a second, and every tick it builds fresh per-process maps of changed fields and RMS readings. It also recomputes the same model role lists from the same few field sets. On a busy session with many tapped apps this is steady allocation and hashing work for data that is thrown away within the same call. I want the poll to do less of that work per tick. The announcements must not change: each row still changes once, naming only the readings that moved, and recording durations still update.

Today `pollLevels` walks the tapped processes, which come from `pidsWhere(&AppMixerRecord::tapped)`. For each one it reads the engine's level, updates the peak, gate state and processing meters, and records what moved in a `PIDMap<AppFields>` named `changed`. The RMS readings go into a separate `PIDMap<float>` that is applied only when some peak moved. A later loop over recording processes also adds `recordingDuration` bits to `changed`, and the final loop announces each entry. Every tick therefore inserts map nodes keyed by process, often for nothing, and `AppListModel::rolesFor` rebuilds a `QList<int>` from its table for each announced row.

The RMS map is only ever filled in the order of `tapped` and read straight back, and so is `changed` apart from the recording loop. So I can use vectors of pairs, reserved to `tapped.size()`, with one `changed` entry per tapped process. I accumulate each row's fields in a local and append it at the end of the iteration. For the RMS pass I don't need a lookup. Both vectors follow `tapped`'s order, and every process with an RMS reading also has a `changed` entry, so a single forward cursor that advances until it matches the pid lands on the right entry. It never passes the end, because the pid is guaranteed to be there. I also stop re-fetching the record through a `live` reference inside the level branch and just write `records_.at(pid).peak` where needed.

Recording duration doesn't fit this scheme. A recording process need not be tapped, so it may have no slot in the vector, and searching the vector for it would bring back the cost I'm removing. I'll call `refreshRows(pid, fieldBit(AppField::recordingDuration))` directly instead. The intent is that this still ends up as one change of the row together with its other readings. I need to check `refreshRows` to confirm it batches within a tick, rather than emitting immediately and giving a tapped, recording row two notifications.

Every tapped process now gets an entry even when `rowChanged` is zero. The old code could already produce zero entries on meter ticks, because `changed[pid] |=` created the key regardless. Still, the final announcement loop, and probably `refreshRows`, should treat an empty field set as a no-op. I'll check that, and add a skip if it doesn't. The gate signal `noiseGateOpenChanged` is still emitted inline, so it is unaffected.

In `rolesFor`, the level loop asks for the same handful of field combinations each tick. Memoising the result in a static `unordered_map<AppFields, QList<int>>` turns the rebuild into a lookup, and returning the stored list shares Qt's implicitly shared data. The map is unsynchronised. That is probably fine because model updates happen on the GUI thread, but it's worth confirming. It also relies on `std::hash` being available for `AppFields`, which holds if it is an integer type.

Tests should pin down several things. A peak change with a different RMS must flag both `peak` and `rms` on the same row. An RMS-only difference on a tick where no peak moved must not be applied. A lost tap must drop the meter to zero once. A recording row must get its duration update, including when it is also tapped and changed in the same tick, with a single row change. Rows with nothing changed must not cause dataChanged. `rolesFor` must return identical lists on first and repeated calls for the same set.